On the file-moves page, when no device folder is set, the file name box refuses every key, Tab and Shift+Tab included, so a keyboard user who lands in it is stuck. The box should still refuse typing but let Tab and Shift+Tab move focus on through the page.

Today isTypedCharacter treats any KeyPress whose text() is non-empty as typed input, and any InputMethod event with a non-empty commitString. Tab produces "\t" as its text, and Shift+Tab probably produces text too, so both count as typed characters. The box then refuses them like ordinary keys, and focus never leaves it. The cause is in how typing is recognised, so I fix it there: a key press is typed only if its text is non-empty and its key is neither Qt::Key_Tab nor Qt::Key_Backtab. Excluding them at this point keeps every caller of the predicate consistent. A special case in the box's refusal path would leave the predicate wrong for any other user.

The input-method branch stays as it is. The tab-order test data keeps the "file moves" row that sets Combo3 to a folder, and its comment changes to say that the box refuses typing but Tab still leaves it. I add a row for page 3 with no device folder that expects the same order: Command6, Combo3, Command8, Combo4, BrowseFiles.